When a hosted component crashes, the harness currently has no way to carry on. It should be able to start the component again in place of the crashed one and restore the properties it had already set. After too many crashes, calls should report the crash immediately instead of trying again.

Today HostedControl holds a name, one ObjectRef fixed at construction, and the Trace. Every call goes straight to that object. Once the host process dies, the ref is dead and nothing remembers what state the harness put into it, so a fresh instance would come up blank. I want a way to swap in a new object and replay state onto it. The simplest record is the last put of each property, keyed by DispId, kept oldest first. Replay then follows the original order, and repeated puts of one property collapse to its latest value. I could log every call instead, but replaying method calls could redo side effects, so only puts are kept. Replay goes through the normal call path, so it shows up in the trace like any other call.

Edge cases: a property put several times should move to the end rather than keep its first slot. Whether this is right is open, and a test should settle it. The put kind, whether plain or by reference, has to be stored too. Once the control is stopped, a call must fail at once with the crash and never touch the dead object. call() needs to record puts and check stopped_. The owner that detects the crash probably decides the crash limit and emits componentCrashed and componentReloaded to the trace. Tests should pin the replay order and values after a reload, and the immediate failure once stopped.